The FUSE read handler looks up the calling process through the request after it has already sent the reply. Sending the reply frees the request, so that lookup reads freed memory. The decision on whether to read ahead after a read should still work as intended, but it must not touch the request once the reply is out.

Right now op_read reads the data and replies with fuse_reply_err or fuse_reply_buf, then frees the buffer. After that it calls warm_is_requester(fuse_req_ctx(req)->pid) to decide whether to call read_ahead_after. Replying frees the request, so fuse_req_ctx(req) runs on memory that is already gone. The check exists to skip follow-on read-ahead when the reader is the read-ahead itself (its reads of a file's headers), and that intent stays the same.

The smallest fix is to take the pid check at the top of the function, before any reply, and keep the result in a local boolean. Then the post-reply condition tests n > 0 together with that boolean. Copying the whole ctx would also work, but only one bit is needed. The read-ahead itself uses only ino, off, n and the block size, none of which depend on req, so it can stay after the reply. A test should probably run the read path under a memory checker and confirm that reads issued by the warming process do not trigger read_ahead_after.